The music module takes the whole show state just to refresh the spectrum, so it drags in the demo state header and writes into a field that belongs elsewhere. Music should own its spectrum and need only itself and the show time. That way it can be used and tested apart from the rest of the show.

Today updateSpectrum takes a DemoState, pulls demo.music out of it, and writes demo.spectrumSource. It gets the silent spectrum when there is no sound. Otherwise it gets spectrumAtTime at demo.demoTime under offline rendering, or the live sound->spectrum(). That is the only reason music.cpp includes demo_state.h. The state is being split into parts such as a ShowClock and the Music record, so the pointer and the time should be passed in, not reached for. I am giving Music a spectrum pointer and an enabled flag, and changing the function to updateSpectrum(Music&, double t). The logic stays exactly as it is: the same three cases, with t taking the place of demoTime.

Every caller has to pass demo.music and the clock's demoTime. Every reader of spectrumSource probably has to read music.spectrum, and the musicEnabled checks probably move to music.enabled. Those still need a look. A test should pin down that with no sound the pointer is the silent spectrum, and that with offlineSpectrum set it matches spectrumAtTime at the t passed in.